DNG files whose IFD0 preview stores 16 bits per RGB sample are not covered by the tests. The test fixture can only write 8-bit previews, so nobody can check that such previews decode with their real colours instead of the low bytes. Add a way to produce 16-bit previews and a test that the colours come through correctly.

The fixture's dng() builder converts spec.preview to RGB888 and appends each scanline's width*3 bytes to previewBytes. It always writes BitsPerSample (tag 258) as 8,8,8, so the only previews it can describe are 8-bit. I want a previewBits setting in DngSpec, defaulting to 8 so existing tests stay as they are. When it is 16, every 8-bit sample v is written as little-endian v*256+0x11. That puts the colour in the high byte and leaves a non-zero low byte. I take each row as a QByteArray, cast each char through uchar before shifting, and emit it with le16. Tag 258 then carries previewBits for all three channels.

The 0x11 filler matters. If a reader kept the low byte it would get a dark grey near 0x111111, and the test would catch that. The test uses twoColourPreview at 32x24 read down to 16x12. It checks that the left pixel is clearly red over blue and the right one clearly blue over red, by a margin of 100, and prints the colour when it fails. Byte counts and strip offsets elsewhere probably come from previewBytes, but that still needs a look.